When the number pool turns out to be damaged mid-draw, the draw step treats the failed pick like an exhausted pool. The operator gets a "drawn out" message, and automatic drawing may keep ticking. The pool has already reported the damage and the window is shutting down. Damage should produce no extra message and should stop the cycle.

Today OnDraw probably handles any failed pick the same way, whether or not the pool is damaged. That path is the one pinned down by APoolThatFindsNoFreeNumberIsEmpty. A failed pick is read as "no free number left", so the operator gets a drawn-out message that depends on m_takeStyle.m_nStopMode. With m_bAutoDraw set, the auto timer may also stay armed. For a damaged pool this is wrong: the damage has already been reported and the program is ending. I want the sequence to check the pool's damaged state before it decides the pool is empty, then stop without a message and kill the auto timer.

The check has to hold in every stop mode, since each one may word or trigger the drawn-out message differently. The test loops over styles 0, 1 and 2 with failPicks and damaged both set. It asserts that the prompter holds no messages, that Drawn() stays 0, and that timer 2 is no longer active. The existing empty-pool test still needs to pass unchanged.